If a terminal closes mid-update or the output is piped into something like head that quits early, vantrel can be killed between two blocks of a write to the phone. A hang-up should be handled like Ctrl-C, and a closed pipe should only stop the output. Ctrl-C before the phone is taken should exit 130 and say so, and the end-to-end tests need a way to exercise all three cases.

Right now catchInterrupts installs the handler only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default actions, and both terminate the process, possibly in the middle of writing to the phone. When an interrupt arrives while the monitor is not paused, waitForJob prints a hard-coded "interrupted" and exits with ExitFailed. That cannot be told apart from a job that actually failed. I'll route SIGHUP through the same handler and ignore SIGPIPE rather than give it a handler, since writes to a dead pipe then simply fail. I'll also add ExitInterrupted = 130, take the message from the SlotInterrupted text slot, and update the help text.

The test fixture gains two things. interruptBackground takes a signal number and a timeout; the defaults keep the old SIGINT and 10000 ms. runIntoClosedPipe hands the program a pipe whose reader is already closed. The tests should show that an update into a closed pipe still exits 0 with the images written and one RESTART sent, and that a SIGHUP after erase gives the same result. A Ctrl-C while --wait is waiting with no phone should exit 130, print the interrupted text, and send no ADDR.